The region view filter (view-all, first-run, and the per-country checks) lives in process-wide globals. Every test and this screenshot program have to set those globals up and reset them afterwards, so state leaks between runs. The filter should belong to the editor state that each form already receives.

This main program sets RegionAll to true near the top. Later, before it captures the region-settings dialog, it sets RegionAll false, RegionFirstRun true and the Australia flag. The region dialog and the region helpers read these globals directly, even though TFMRegionSettings is already given a TEditorState. That coupling is why the tests reset the globals by hand at their end. I am moving the filter into a value type carried as editorState.Regions, and passing it explicitly to InitRegionFilter, RegionFromLocale and WriteRegionSettings. I prefer this to keeping the globals and adding a reset helper, because each editor and each test then owns its filter outright.

In this file, the early RegionAll assignment becomes editorState.Regions.All = true. That line moves to after editorState is constructed and before the materials editor is built, so the editor sees the view-all setting. The dialog setup later writes to editorState.Regions as well. Every other reader of the old globals still needs a look. Tests should pin down two things: OK stores the checks as shown, and Cancel leaves the filter untouched, now checked through state.Regions.